The material editor tables close each parameter group with an entry whose name and caption don't match how materials present them, which is the group caption with a "__" prefix for both. Lookups such as GetParamType on that name should resolve to a group end with the matching caption, for every material kind.

Every material table (mask, spot light, electric, particle, wave) ends its group with QX_EDIT_GROUP_END and a caption such as "Material properties" or "Wave Material properties". That shared macro probably builds the closing entry's name and caption differently from the "__"-prefixed form the materials use. So asking the wave material for "__Wave Material properties" probably won't come back as nEPT_GroupEnd with that caption. I don't want to change QX_EDIT_GROUP_END itself, because non-material tables probably rely on it and would shift too. Instead I'll add a material-only macro in the shared material header that expands to EditParamGroupEnd(u"__" caption, u"__" caption). It uses literal concatenation, so the caption must stay a string literal, which every call site already passes. Each material table then switches over.

The test extends the ordered editor-table check. For the wave material, "__Wave Material properties" must read as nEPT_GroupEnd with that same caption. For the particle material, "Material properties" must read as nEPT_GroupBegin and m_nClassID as nEPT_String ("Class ID"). That pins both the closing entry and the particle group's opening entry.